Today async_call waits for its coroutine on the kitbag loop by polling from the awaiting loop every 0.1 s. That adds latency to every call and keeps waking the caller's loop for nothing. The caller should be woken exactly when the work ends, or when the kit shuts down. The docstring of async_call should then describe that behaviour instead of polling.

Right now asyncCall checks every 0.1 s from the awaiting loop whether the work has ended, and the module docstring for async_call says it "awaits it by polling". I am replacing the polling with a future on the caller's loop. The work's completion callback settles it through call_soon_threadsafe, so no thread is held while the call waits. Shutdown has to wake these waiters too. A bare write to `_terminated`, as the fleetdesk terminate does today, would leave a waiter asleep forever. So the kit's shutdowns go through a function that sets the flag and then wakes every waiter it still tracks by weak reference.

There are a few edge cases. A waiter may already be done because its caller was cancelled; in that case the work keeps running. A loop may be closed by the time the wake arrives. Another thread may add a waiter while others are being woken. Tests should pin down three things: an immediate wake on completion, a None result after terminate, and cancellation that leaves the work alone. The docstring text changes to match the new behaviour.